The Options window spells out each of its four switches separately: its check box, the text shown on hover, and the chosen value. The first-run defaults repeat that list again. Adding or changing a switch means editing several places that can drift apart. The window's switches and their descriptions should come from the one settings table, so they stay consistent.

At present the header declares ShowDescription(OptionsHover target), and OptionsHover lists Background, CheckConflicts, DeleteDataFiles, LoadModDesc, Sound and Fallout2. The description for each switch is found through HoverDescription of its enum value. OptionsChoices carries four separate bools. Each check box is built by hand with its own name and caption. So every switch is named in the enum, in the choices struct, in the constructor and in the font-fitting loop.

I'll have the window keep switchBoxes_, a vector pairing each QCheckBox with its SwitchSetting from SettingsTable.h, in window order. The box layout is keyed by the table's box name, and a missing name throws a logic_error. ShowDescription takes the text itself, so a box shows its setting's Description. OptionsHover shrinks to Background and Fallout2. I'm reusing the table instead of enlarging the enum because FirstRun also needs it. OptionsChoices then holds a CfgGeneral. The font-fit code and its test build their list of texts from kSwitches plus the two hover descriptions, and the screenshot tool reads kSwitches[3] for DeleteDataFiles. A test should check that every description still fits Label1.